When a reference picture fails to load, the error message is sometimes misleading. A file that really is a PNG, JPEG, WebP or GIF, but whose header is truncated or corrupt, is reported as "not a PNG, JPEG, WebP or GIF picture". That sends users off checking the file type when the real problem is a damaged file. The "not a PNG, JPEG, WebP or GIF picture" message should appear only when the file is not one of those formats at all. A recognised format whose header cannot be parsed should be reported as damaged or incomplete, the same as a decode failure.

Right now `ReadSourceImage` reads the whole file and then hands the bytes to `ReadPictureHeader`. If that returns nothing, it always reports "not a PNG, JPEG, WebP or GIF picture". But `ReadPictureHeader` returns nothing in two different situations: when the leading bytes match none of the supported signatures, and when they match but the header after them is cut short or malformed. The message only fits the first case. Further down, a failed `DecodeForTarget` is reported as "the picture's data is damaged or incomplete", and that is the message a broken header ought to get too.

To tell the two cases apart, I check the format before parsing the header. `SniffFormat` looks at the signature bytes, and if it does not recognise the file, I keep the "not a PNG, JPEG, WebP or GIF" wording. Once the format is recognised, a header failure becomes the damaged message. I considered changing `ReadPictureHeader` to report why it failed. That would mean changing its return type and every caller, and the sniff already provides the one distinction I need. I still need to confirm that `SniffFormat` accepts exactly the signatures `ReadPictureHeader` dispatches on. If the two disagree, a file could pass the sniff and then be parsed by no reader, which would wrongly show the damaged message.

Two places now use the damaged wording, so I hoist it into a single file-local constant and use it for both the header failure and the decode failure. That way the two messages cannot drift apart. While I'm in this code, the `TooLarge` and `CannotBeFitted` expressions get reflowed to the wider line length. That is formatting only, with no change to their text.

Tests should cover three cases. A file with an unknown signature, such as plain text or a BMP, should still get the "not a PNG, JPEG, WebP or GIF picture" message. A file with a valid PNG signature that ends a few bytes later, and a JPEG cut off before its frame header, should both get "cannot be read: the picture's data is damaged or incomplete". A file whose header parses but whose body is corrupt should keep producing the same damaged text, which confirms the shared constant did not change the wording.